Renaming a ship in the Edit Ships dialog offers to update squadrons that list the ship under its old name, but scenarios that refer to the ship by name are left pointing at the old name and silently break. The rename prompt should cover every place the ship's name is used, including scenarios. It should only match references for the ship's own nation, so that a same-named ship of another nation is left alone.

Right now FollowRename bails out early when an earlier ship already bears the old name, via FoundByName. Otherwise it collects ShipReference entries from SquadronsNaming for m_squadrons only. It asks AskRenameReferences with a bare count, then calls RenameShipIn on each modified squadron. Scenarios are never consulted, and the dialog doesn't even hold them. So the constructor has to take a RecordList<VxScenario>& and keep it as m_scenarios. Every place that constructs CEditShipsDlg needs the extra argument, which I still have to track down.

Instead of bolting a second loop for scenarios onto this function, I'll gather all uses into one result, ShipNameUses from FindShipNameUses. Then the emptiness check, the confirmation and the rename each happen once. That way the user sees a single prompt describing squadrons and scenarios together, rather than a count or two separate prompts. The confirmation takes the uses plus m_scenarios, probably so it can name the affected scenarios. I'm passing m_ship.m_nNation because scenario ship references are likely scoped by nation, and a ship of another nation with the same name shouldn't be renamed. Tests should cover these cases. A scenario reference for the same nation gets renamed. One for a different nation stays as it is. Declining the prompt changes nothing. The earlier-duplicate-name guard still skips everything.